XML boring files written without line breaks cannot be opened well. The two File menu commands 整形して開く and 整形し名前をつけて保存 do nothing yet. 整形して開く should reformat a chosen XML file and load it under its own name, and 整形し名前をつけて保存 should save a reformatted copy under a new name. When a normal open reports that the file needs reformatting, the user should be offered to open it again through the reformatter.

Today the document class has one way to load a file, LoadFile. After a successful read it sets currentPath, adds the path to the recent list, emits the two signals, and then shows any notices through a void ShowNotices. The notice about trying to format-and-open is shown like any other message, so the user learns what to do but cannot act on it. I want to move the bookkeeping after a successful load into AcceptLoad, so that the plain path and the reformatting path both record and announce the file the same way. ShowNotices will return whether the user accepted an OkCancel offer on that notice. LoadFile then calls FormatAndOpenFile on the same path when the user accepted. I keep this public so the command line's --reformat GUI mode can use it too.

FormatAndOpenFile needs the install folder to exist. It writes TesmorTmp.xml there, loads it, and reports failures with the source path. The load stays under the source's name, not the temp file's. The open command keeps its own last-folder file, separate from the one that plain Open uses, so I add installFile to build both paths. That last folder should only be written when the load succeeds. For the dialogs I store an injectable FileChooser, so tests can supply paths without a real dialog. Tests should check three things. A cancelled chooser does nothing. A failed reformat leaves currentPath unchanged. Accepting the offer on that notice loads the file through the reformatter.